When a control gets a new style, any triggered state animation in that style, such as a tree row's expander arrow turning, plays from the style's first look. The control should appear as it rests. An expanded row's arrow should be drawn open immediately, not turning from closed. Looping animations like a shine or a spinner should keep running. A control nested inside a style should still settle its own.

Right now ApplyNewStyle installs the style, calls ApplyStyle and then UpdateEffects. ApplyStyle probably starts the trigger animations that match the control's current state. Those animations then begin at the style's initial values, so a freshly styled, already-expanded tree row visibly rotates its arrow. My plan is to let ApplyStyle run as it does now and then, once it returns, walk the installed style and stop every animation that is running, has a trigger and does not loop. I'm assuming Stop() jumps an animation to its end value; that needs checking. Loops keep going, since they are ongoing decoration and not a state change. The walk recurses through non-control children but does not go into child controls, because each of those runs its own ApplyNewStyle and settles its own style.

There are two edge cases around lifetime. ApplyStyle or a stopped animation's completion handler might free or replace the style, or delete its children. So I hold a TWeakRef to the installed style before ApplyStyle and another to the object during the walk, and I re-check the child count on each step. The tree item's BindButton probably needs a matching stop after StartExpanderTrigger. A test should style open and closed rows with no time passing and check the arrows' opacities are already 0/1 or 1/0.